The command-line render is meant to produce exactly the picture the window shows after opening the same recording with the same settings. When a drawing (note cells and line marks) is saved beside the recording, the window shows it but the render probably does not. The render should include that drawing so both pictures match and exported images are faithful.

The SamePictureAsTheWindow test builds a window at width 1200, sets the line width, opens demo.wav and checks that loudness correction is on. It then takes graph_view().graph_bitmap, checks its size against 796 by 74*5+29, and compares it with what the command line writes to window.png. No drawing is involved, so if the render ignores a drawing file saved beside the recording, nothing catches it. The render path probably needs to find and load that drawing the way the window does when it opens a recording, and paint it with the same routine so the pixels agree. When no drawing file exists, the render should stay as it is now.

In the test I fill f.drawing with note cell 50 set to 3 for frames 40 to 89 and a line mark of 5 at frame 120, set modified, and save it through form2()->save_draw(). I then call write_graph and assert that the new bitmap differs from a copy taken before drawing. That check proves the drawing really reaches the window, so the existing comparison with the command-line output now also covers the drawing. The test needs the drawing header included.